Two small text helpers are missing. When raw bytes arrive from a device or socket, the only cleaning helper today simply drops characters outside 26–126. Logs then hide control bytes and high bytes, and they can silently lose data. We need an escaping form that keeps every byte visible and unambiguous, and that can cap long payloads. Separately, user-supplied endpoints need to be split into host and optional port. This must work for names, IPv4, bracketed IPv6 and bare IPv6 literals, and reject malformed or out-of-range ports.

The text utilities currently offer Trim and CleanText. CleanText is right for display, but it discards anything outside its range, so a log line built from it cannot show what actually arrived. I am adding EscapeReceived. It turns bytes below 0x20, the 0x7F–0x9F range and the backslash itself into uppercase \xHH. Escaping the backslash matters because otherwise a literal "\x41" in the input could not be told apart from an escape. Bytes from 0xA0 up are treated as Latin-1 and written as two-byte UTF-8, so the result stays valid UTF-8 and is still readable. When maxBytes is positive and the input is longer, the input is cut to that many bytes before escaping and "..." is appended. Input of exactly maxBytes is left untouched. The header probably needs a default of 0 so the one-argument call means "no limit".

For SplitHostPort I trim first. A leading '[' means I need a closing ']', a non-empty host inside it, and then either nothing or ':' followed by a port. Without brackets, exactly one colon separates host and port. Two or more colons mean a bare IPv6 literal with no port. Splitting on the last colon instead would wrongly turn "::1" into host ":" and port 1. Port parsing uses std::from_chars, requires the whole remainder to be consumed, and accepts only 1 to 65535. That rejects "0", "65536", "3x" and an empty port.

The header must declare both functions and a HostPort struct holding host and port. The tests should pin down each escape class, the Latin-1 expansion, that printable NMEA-style text passes through unchanged, truncation above and at the limit, and the bad endpoint inputs: empty, trailing colon, zero or overflowing port, trailing junk, empty host, an unclosed bracket, a missing colon after ']', and empty brackets.